Clicking a standard Windows button that is wrapped by one of our window controls often does nothing: the button shows as pressed and then releases, but no click reaches the application. Our own custom-drawn controls, which handle their own clicks, work correctly. Standard controls should receive their clicks reliably, and our controls should keep receiving the mouse release even when the pointer leaves the window. While in this file, the window-procedure comparison in `FromHandle` should use matching types so it compiles without warnings. The long lines should also be rewrapped to the narrower width used elsewhere.

In `TWinControl::WndProc`, the mouse-button cases first give `RouteMouseToGraphicChild` a chance. On `WM_LBUTTONDOWN`, only a control whose style contains `csClickEvents` takes the capture with `SetCapture`. The release works differently. On `WM_LBUTTONUP`, any window that holds the capture calls `ReleaseCapture`, whatever its style. The take is conditional on the style, but the release is not.

That mismatch explains the lost clicks. A system control such as a push button takes the capture itself when the button goes down. It is also what decides, on button up, whether a click happened. Our `WndProc` runs before that decision, probably before the message reaches the original procedure. It sees that `GetCapture()` is our handle and releases the capture early. The button then gets `WM_CAPTURECHANGED` and treats it as a cancelled press, so no click notification is sent.

The fix is to release capture only when we took it. Both `SetCapture` and `ReleaseCapture` go under the same `csClickEvents` condition, and the release still checks that `GetCapture()` is our handle. Controls that set the flag keep their behaviour: they capture on down, so the release arrives outside the window, and they free the capture on up. Controls without the flag leave capture to the system. One alternative was to compare the window class against our own `FrameworkWndProc`, as `FromHandle` does, and skip the release for foreign classes. But the style flag is what already decides whether we take the capture, so the release should follow the same rule. I'll add a short comment explaining why the release must not run for system controls, because the asymmetric version looks harmless.

Edge cases: `RouteMouseToGraphicChild` returns early when a graphic child is under the pointer. It has its own `FCaptureControl` handling and can release capture itself, and that path is unchanged. `WM_CAPTURECHANGED` still clears `FCaptureControl`. A `csClickEvents` control that loses capture to something else between down and up will find that `GetCapture()` no longer matches on up, so it does not release anything. That is correct.

`GetClassLongPtrW` returns `ULONG_PTR`, but `FromHandle` compares it with a `LONG_PTR` cast of the window-procedure address. That mixes signed and unsigned types and triggers a warning. I'll cast to `ULONG_PTR` instead. The address being compared is the same, so the check does not change. The other edits in this file only rewrap lines: `LastErrorText`, the `RegisterClassExW` throw, the `CreateWindowExW` arguments, `Realign`, the `stable_sort` in `Loaded`, `HandleSetCursor`, the `MAKELPARAM` in `RouteMouseToGraphicChild`, `PaintHandler` and `PaintControls`. These change only layout.

A test should wrap a native push button, simulate a full left-button press and release over it, and check that its click reaches the handler exactly once. A second case should press a `csClickEvents` control, move outside the window, and release. It should check that the release is delivered and that `GetCapture()` is empty afterwards. A third case should release over a plain wrapped control without the flag and check that we never call `ReleaseCapture` for it, meaning the control's own capture handling decides the outcome.